When a chart is saved with "Save as", the typed name can disagree with the chosen filter. Today "x.bmp" with JPEG chosen becomes "x.bmp.jpg", and "chart.png" becomes "chart.png.jpg". The result is a wrongly named file or a doubled extension.

The save should follow a typed extension of a supported type, saving "x.bmp" as a real BMP. A typed extension of another picture format should be swapped for the chosen type's extension. Any other dotted name, such as "chart 2.5", should only get the extension appended.

Today UlozitJako1Click turns the filter index into a ChartFileType and passes it to ChartFileName. That function only checks whether the name already ends with that type's own extension, case-insensitively. If not, it appends the extension. So a name that already ends in a different supported extension, or in ".jpeg", gets a second extension, and the file is still written in the filter's type.

I want the resolver to return both the final name and the type actually used. The click handler should then pass file.name and file.type to SaveChart, and file.name to the error message, instead of trusting the filter's type. To classify the suffix I'll ask QMimeDatabase about the file name rather than keep my own extension list. That way ".jpeg" and ".jpg" both map to JPEG, and any other image suffix such as ".png" is recognised as a foreign picture format and replaced.

For SVG I also require the literal "svg" suffix, so that a related extension probably isn't taken as an SVG file. A suffix that names no image type at all stays part of the name. The existing test still calls ChartFileName, so it has to move to the new resolver. I'll add test rows for a BMP name with JPEG chosen, ".jpeg" with SVG chosen, ".png" being replaced, and "chart 2.5".